The fuzz support header has checks for the parsing code, but it has nothing that runs the registered importers on arbitrary bytes. We want fuzz targets able to feed any bytes to any importer (chosen by type, format and separator). Each run must finish, report success, and produce a list whose rows all match its column count, so that importer crashes and malformed output surface.

The header already holds a guarded section of fuzz helpers, with checkShape for parsed rows inside a namespace fuzzsupport block. It also has a database(sink) helper that I can reuse. I'll add a second section, guarded by __has_include on exchange/ImportRegistry.h, so that fuzz builds without the exchange library still compile. The helper looks up the importer through ImportRegistry::instance().find(type, format) and fills ImportOptions with type, format and separator. It calls the importer on the bytes with the shared database and a RecordingSink. A missing importer counts as a harness misuse, so it traps. I keep the sink static and clear it after each run so that messages don't pile up across iterations.

The invariants are deliberately strict. Outcome ok must be true because a text file's unfit lines are skipped rather than reported as an error. So any failure on garbage input is a bug. Also, every row in r.list.rows must have exactly r.list.columns.size() entries. I use __builtin_trap so the fuzzer registers a crash without depending on assertions being enabled.